Every sheet (the add/edit piece form, the piece picker, the lens wizard, the themed alert) handles Escape and Return in its own key handler, so the behaviour drifts from sheet to sheet. Every sheet should share one rule: Return runs its default action, Escape cancels, Ctrl+W closes. It should also say which control takes the first keystroke.

Today AddEditItemView is a plain QDialog. Its keyPressEvent does three jobs. Escape calls reject(). A paste key in Add mode calls pasteImage(). Return or Enter that reaches the sheet calls savePiece(). In build() it also calls SheetLayer::setFirstFocus(this, m_name) so that typing names the piece. PiecePickerSheet, CreateLensWizard and ThemedAlert each repeat their own version of this. I'm moving all of them onto a shared Sheet base. Sheet owns keyPressEvent and offers openingControl(), defaultAction() and cancel(). The sheet layer asks for the opening control when it presents the sheet, so the setFirstFocus call goes away.

The add form still needs its own keyPressEvent, but only for the paste rule. Anything else goes to Sheet::keyPressEvent. The notes editor has to keep its own Return as a line break, and the shared rule leaves a multi-line editor's Return alone. The tag field's Return should still add the tag through the existing eventFilter, which now chains to Sheet. showEvent and done chain to Sheet too. Tests should pin down four things: Return in the name field saves, Return in notes inserts a line, Escape closes, and on open the focus sits in the name field.